Copying action records today takes hand-written work in every record class: each one lists its fields again in its own Assign. A field added later and left out of that list is silently dropped from every copy. Cloning also goes through the action factory, so a record class the factory cannot build cannot be cloned. Action lists copy only through their own Assign and Clone methods, not through ordinary copy construction or assignment. I want records and action lists to copy as plain values, with every field carried over. Copied lists must point their branches and blocks at their own copies of the markers.

Right now TSWFAction deletes its copy constructor and copy assignment. Its virtual Assign checks that the source has the same dynamic type and action code, then copies Length. Every concrete record with payload fields overrides Assign and copies its own fields one by one. TSWFOffsetMarker, for example, copies JumpToBack, Enabled, Label and SizeOffset by hand. Clone asks CreateSWFAction for an empty record of the same code and then calls Assign, throwing when the factory has no class for that code. TSWFActionList builds on this: its Assign clears the list, clones each record, and then remaps the marked fields to the cloned markers. Its Clone wraps that in a new list.

The root problem is that the field list lives in two places, the class definition and its Assign. The compiler already knows every field, so I'll let each record's defaulted copy do the work. A small template between each concrete class and its version base can implement Assign as the type check followed by assignment through the derived type. It can implement Clone as a make_unique of a copy of the derived type. Both become pure virtual in TSWFAction, so a record class that skips the template fails to compile instead of copying badly. I'll make the base copy operations protected, not public. That allows whole records to copy through their own class while blocking a slice that copies only the base part. The type check moves into a protected RequireSameClass, so the ESWFError message stays the same. I prefer this to keeping the factory-based Clone, because the factory would remain a dependency that copying does not need.

Defaulted copies only work if every member copies correctly, and two classes have members that don't. TSWFOffsetMarker holds list membership, its owning link, the pass state and the pending forward references. None of that should travel: a copy should start outside any list and any pass, and a marker assigned from another keeps its own place. I'll group those members into one nested struct whose copy operations do nothing, so the rest of the marker still copies by default. TSWFActionByteCode keeps an owned vector plus a span that may point into it. A default copy would leave the copy's span pointing at the source's vector. Storing either a vector or a span in one variant fixes that: owned bytes are copied, borrowed bytes stay borrowed, and Bytes reads whichever alternative is held.

TSWFMarkerLink has to become copyable too. Copying uses its existing CopyFrom, which copies an owned marker and shares a borrowed one. Assignment skips self-assignment, and CopyFrom becomes private. TSWFMarkedField's own Assign should be redundant once its members copy by default, though its members need a check. On the list side, Assign and Clone turn into a copy constructor and a copy assignment. The constructor clones each record, records which markers it copied, and re-points shared markers at those copies. Assignment copies into a temporary and swaps the action vectors, so a throw leaves the target untouched. Every caller of the list's Assign or Clone, and every record's out-of-line Assign, needs updating.

Defaulted copies mean a record's position is now copied along with Length. That should be harmless, because position is set again whenever the record is written. A marker in a copied list has to end up managed by the new list. Add should still set that through Insert, since the copied place state itself starts cleared.

Tests should check several things. Cloning each record class preserves all its fields. Assigning across classes or codes throws ESWFError. A cloned byte code keeps owned bytes independent and borrowed bytes borrowed. A copied marker is neither placed nor list-managed. A copied list's branch fields point at the copy's markers, not the source's, and the copy writes the same bytes as the source.